The test fixtures for .bwd files name their temp directory after the process id only. Concurrent test processes, such as ctest -j or repeated runs, can collide on the same directory, and one test's teardown can delete another's files. Each test needs its own private scratch directory that is removed afterwards.

BwdFile currently builds its directory as temp_directory_path plus "bwd_test_" and the pid. It creates it in SetUp and deletes it with remove_all in TearDown. Other test files do the same thing in slightly different ways: pid suffixes, a random seed, a fixed subdirectory of TempDir, or a bare file name under TempDir. None of these names is unique enough. Two processes, or two fixtures that happen to share a name, can step on each other's files.

I'll replace the hand-rolled SetUp and TearDown with a ScratchDir member from support/scratch_dir.h. It makes a unique directory when constructed and removes it when destroyed. dir then comes from scratch.path(), and because it is declared after scratch it is initialized after it. The at() helper keeps working unchanged. The same swap applies in the CLI, report, help and export tests, so the pattern is consistent. I'll probably keep the unistd include in this file, since other code in it may still need it. A parallel-process test that runs two CLI tests at once should show that neither sees the other's files.